A Value that lives at an address that is 8 mod 16 can crash. This happens with the first member of a std::pair<Value, bool> when every other element of a vector sits there. The problem shows up on some compilers when such a value is made, copied, moved or destroyed. Value only promises 8-byte alignment, so it should work at any address that its words allow. That must hold for every compiler and in any container or aggregate. The trick of storing both words at once, so that a copy made straight after reads them from the single store that wrote them, should stay in place.

Today Value keeps its payload in `repr_`, of type Repr. Repr is a GNU vector of two uint64_t with vector_size(16) and aligned(8). The point of the vector was to have the head and tail words built in a register and written with one store, so that a copy made right afterwards gets them from that single store. Everything else reads the words by index: `repr_[0]` for the kind and meta byte, `repr_[1]` for the number bits, the boolean or the record pointer. The same goes for `drop`, `record()`, `kind()`, `meta()`, `as_number()` and `as_bool()`. Builders such as `number`, `boolean`, `of_record`, `inline_repr` and the moved-from reset write `Repr{...}` directly.

The problem is the lowered alignment. The attribute tells the type system that Repr needs only 8 bytes. Some compilers still move a 16-byte vector type with aligned 16-byte instructions, whatever the declared alignment. A Value at 8 mod 16 then faults. That address is legal and common: in a vector of std::pair<Value, bool> the pair is 24 bytes, so every other element's Value is misaligned for a 16-byte aligned access. I can't fix this by raising alignment to 16, because that would grow pairs and every aggregate holding a Value. Dropping the attribute would do the same.

So I'll make Repr a plain struct of two uint64_t named `head` and `tail`. Its alignment is naturally 8, and every compiler will copy it with moves that need no more than that. To keep the single-store behaviour, I'll add a static `Repr::of(head, tail)`. It builds a local, default-aligned 16-byte vector from the two words and memcpys it into the struct. A local vector is placed where the compiler wants, so its aligned accesses are fine. The memcpy into the 8-aligned struct lets the compiler pick an unaligned or split store as needed, and in practice it can still come out as one 16-byte write. I'll state the reason in the comment so nobody goes back to the vector type. The header probably needs <cstring> for std::memcpy, so I still need to check its includes.

Everything that indexes `repr_` must switch to `.head` and `.tail`. That covers `kind()`, `meta()`, `record()`, `as_number`, `as_bool` and `drop`. Every `Repr{a, b}` becomes `Repr::of(a, b)`: in the move constructor, move assignment, `number`, `boolean`, `of_record` and `inline_repr`. Otherwise the struct would be brace-initialised word by word and the single store would be lost. `inline_chars()` takes `&repr_` as a char pointer plus 2. That still works, because the struct layout puts head's bytes first, the same as the vector did. Inline strings run from byte 2 of head on into tail, and the struct keeps the two words contiguous with no padding. Other places in the file that touch `repr_[...]` or `Repr{` probably need the same edit, so I'll search for them.

For a test, I want Values sitting at 8 mod 16 and put through construction, copy, move and destruction. A vector of std::pair<Value, bool> does that naturally. I'll fill it with a mix: numbers, long strings that are counted records, and arrays. Then I'll copy the vector, move it, and insert in the middle so that elements shift. I'll check a few of them afterwards: the inserted short string, a long string, an array's size and a number. That proves both the words and the reference counts survived. On an affected compiler the old code would crash in that test.

Separately, a lexer streaming test builds a source from chunks that each lex on their own but may not lex side by side. It needs the whole source passed through `lexing` as well, and it should assert that tokenizing succeeded before checking the size.